Two separate folder walkers each carry their own hand-typed list of pseudo file system magic numbers that a walk must never descend into: the platform file system code and the browser's scan pool. The two lists match today, but nothing keeps them in step. We want one shared definition that both walkers use, so a mount type added or fixed once is honoured everywhere.

Right now IsEnterableFolder only checks the magic when the child's st_dev differs from the parent's device. It then calls statfs and refuses the folder if statfs fails or if an anonymous-namespace IsPseudoMagic matches fs.f_type. That helper takes a long and casts it to unsigned long inside the switch. ScanPool::ListFolder has a near copy that takes unsigned long and has a slightly different comment. Both switch over the same fourteen values, from proc and sysfs through binfmt_misc and nsfs. The root cause is duplication: a new entry such as another kernel pseudo mount would have to be added in two places.

I'm moving the set into a shared platform header, declared in glyptor::platform, that takes unsigned long. Here I do the cast at the call site, so the signed f_type goes through the same conversion ScanPool already uses. Both local copies go away, and ScanPool includes the new header and calls it by its platform-qualified name. The set of values must come across exactly, with no entry dropped and none added. A test should check each of the fourteen magics, plus an ordinary value such as ext4's returning false.